The emulated USB converter paces only its replies. Host bytes reach the controller line the moment they are read, so a request costs no line time on the way in, and the key-bank and event-ring benchmark makes its `vs_line` figure look better than a real converter would give. The benchmark also estimates wire time itself, from byte counts and a fixed baud. I want pacing to cover both directions. I want the converter itself to report the bytes and wire time of each direction, paced or not. The request logs also keep growing without limit during long runs, and they should not.

At present `pacing` only throttles output. Replies go out no faster than 10 bit times per byte, or 11 with two stop bits, after `turnaround`. Bytes the host sends go straight from the pty or the Telnet decoder into input handling. `RequestLog` has `received` and `lineBytes` but no per-direction totals. That is why the benchmark adds up line byte counts and multiplies by 10 over the expected baud, which is wrong if the speed changes or stop bits differ.

To fix this I will give each link a queue of arrivals. A piece of input is taken in only once its last byte would have arrived, starting from the later of now and the time the inbound line is free. Unpaced input, or input while no speed is known, still goes in at once. The exception is when earlier pieces are still queued, so bytes stay in order. I will add `bytesIn`, `bytesOut`, `wireIn` and `wireOut` to `RequestLog`. Bytes passed while no speed is known add no time. The counts exclude Telnet framing and the converter's own Telnet commands, so they match what a real serial line carries. Because the converter counts them, the benchmark can difference two log snapshots instead of guessing. I will bound `received` and `lineBytes` to the most recent `kLogBytesKept` bytes, 1 MiB, and note the bound in their comments.

The test runs both paced and unpaced at 9600. It sends 48 zero bytes and then 0x55, and expects "U!" back. When paced, the elapsed time must be at least the byte time for 51 bytes, less a small slack. In both modes `bytesIn`, `wireIn` and `wireOut` must be exact, and the line must receive the request unchanged.